When host memory runs out while an NPU request is running, the model leaks pool buffers and can leave work half-managed. If an allocation fails partway through running an NPU operation, that request's buffers are not returned to the pool. If it fails while the operation's tasks are being queued, the call gives up without waiting for the tasks already queued. Those tasks still write into buffers and answer records that the next request may take. Out-of-memory should instead end the request with a BadAlloc status, return every buffer, and leave the model usable for the next request.

Today `runNPUPath` acquires its input and output buffers into the scratch lists, runs the operation, and converts the outputs with `buffersToTensor`. It calls `releaseBufferss` on both sets only as its last two statements before returning. Every normal path reaches that point. A `std::bad_alloc` thrown anywhere between acquisition and those two calls does not. That includes the vector growth inside acquisition, the queueing in `runTasks` and tensor conversion. The buffers then stay taken from `pool_`, and the exception leaves the function with them.

`runTasks` has a sharper version of the same problem. Its loop grows `answers`, takes a task record, slices inputs and outputs into it, and copies the seqlen and rmem vectors. Any of those steps can allocate. If one throws after some tasks are already pushed, the exception skips the wait that follows the loop. The comment there says that wait exists because a queued task may still be writing into its buffers. So the engine keeps writing into buffers the caller thinks are free, and into `TaskAnswer` records the next request will `reset()` and reuse.

For `runTasks` I want a catch, not unwinding. The whole queueing loop goes in a try, and `std::bad_alloc` sets `queued` to `StatusCode::BadAlloc` and logs how many tasks made it in. Control then falls through to the existing wait over `queuedTasks`, exactly as the `push` failure path already does with `Model_NotLaunched`. `queuedTasks` is only incremented after a successful push. An answer that was reset but whose task never got pushed is therefore not waited on, which is right because nothing will answer it. I need to confirm the wait and the final status still combine `queued` the same way for this new value.

For `runNPUPath` a catch would have to repeat the release on every exit. A small guard constructed before the first acquisition is cleaner: it holds the pool and both list sets and releases them in its destructor. I will add it next to `releaseBufferss` in the buffer allocation header. The guard has to run after `runTasks` has waited, which it does, since it is destroyed at function exit. It also has to cope with lists that a failed acquisition cleared, which `releaseBufferss` on empty lists should. The header describes the lists as kept with their storage for the next request, so releasing twice must not be possible; the guard replaces the explicit calls rather than adding to them.

Around this, `acquireBufferss` should itself turn allocation failure into `BadAlloc` and release what it took. Reserving each list before pulling buffers from the pool means a taken buffer is always recorded in a list. The single-buffer `acquireInputBuffer`/`acquireOutputBuffer` helpers have the same flattening hazard, and a shared helper that frees the lists on failure fits them. Validation code that catches `std::exception` broadly must rethrow `bad_alloc` so it is not misreported as a broken file.

A test should force an allocation failure after at least one task is queued. It should then check three things: the call does not return before the queued tasks report, the status is `BadAlloc`, and the pool's free count is back where it started. A following request on the same model should then succeed. A second test should fail conversion or acquisition and confirm the buffers still come back.